The CLI test file has a layout problem. Near the end, it closes its namespaces, includes "model/builders.h" midway through, and then reopens the namespaces before the thread-count trace test. It also has stray doubled blank lines between tests. Tidy the file so every include sits in the top include block and the tests run as one continuous namespace. The goal is easier reading and maintenance, with no change to what any test checks.

Right now the file closes `namespace {` and `namespace pelmora` after `ConvertReadsAndWritesSystems`. It then pulls in "model/builders.h" and reopens both namespaces, so that `TraceOutputsAreTheSameForAnyNumberOfThreads` can use the builders. That looks like a test that was appended later without touching the top of the file. An include in the middle of a file is easy to miss and breaks include ordering. Reopening the anonymous namespace is legal but confusing.

My fix is to move the include into the alphabetical block at the top, between "files/system_file.h" and "model/nucmass.h", and to delete the close-and-reopen, so the later tests join the same namespace as the rest. I could instead wrap the late test in its own section, but that keeps the odd structure for no gain. Hoisting the include could bring builder names into scope for earlier tests. An anonymous-namespace helper in this file might then clash with them, so I need to check that it still compiles. While I'm here I'll drop the extra blank lines around `GenFitPrintsTheCoefficientsAndWritesTheExports`. No test needs to change; the existing suite should build and pass exactly as before.